Statements run on a connection the caller doesn't hold, such as a connector's own or a pooled one, each repeat their own commit-on-success, rollback-on-failure logic. The rule should live in one shared place, so every such path commits what ran and never leaves a failed statement's transaction open.

In the header, run_on runs one statement on any DB-API connection without committing or rolling back, so each caller settles on its own. The sqlite run_statement does it inline today: when settling and still in a transaction, it returns the result if the result is non-NULL and the commit call succeeds; otherwise it calls rollback while keeping the error and returns nothing. Other settling paths probably copy this, and the copies can drift. I'm declaring commit_or_rollback(conn, Ref result) next to run_on. It takes the statement's result, with NULL meaning its error is set, and returns that result or NULL with the original error kept. Then run_statement just returns steal(commit_or_rollback(engine, std::move(result))).

Connections whose commit and rollback are awaited can't use a synchronous helper, so aio/pool.cpp keeps its own version, and the comment says so. Tests should check three things. A successful statement is committed. A failed statement leaves no transaction open and keeps its own error rather than a rollback error. A failed commit is rolled back and reported.